Reads and verifies with several answers in flight can send more than the gateway's input holds, and a lost byte can quietly corrupt a read. They should stay within that input by default. Users who accept the risk need a way to lift the limit, and that choice must reach every read and verify.

ReadOrVerify here passes only session.answersInFlight into VerifyMemory and ReadMemory through the ReadChoices initialiser. The memory walk now clamps reads in flight to what the gateway's input can hold. It lifts that clamp only when ReadChoices.unboundedInFlight is set, and the command-line option for it is copied into Session. As things stand, though, this call site never forwards the Session field. A user who asks for unbounded reads would still get the bounded walk on every read and verify that goes through here.

The fix is small. Both branches of the ternary add .unboundedInFlight = session.unboundedInFlight next to answersInFlight, and the designated initialisers stay in declaration order. CompareMemory already does the same forwarding. I'll grep for any other ReadMemory or VerifyMemory call that builds ReadChoices by hand. A test should pin down that with the session flag set, a read through ReadOrVerify runs with the input bound off. With the flag clear, the bound should stay in force.